The XML parsing helpers offer two ways to parse raw bytes: a pointer-and-size overload and a MemoryBlock overload. Callers only need the MemoryBlock form. Collapse the two into a single entry point so the parsing interface is narrower and simpler to maintain.

Today parseXmlBytesSafely has two overloads. The pointer-and-size one does the real work: it passes the bytes to textJuceReadsSafely, returns nullptr if that gives no text, and otherwise hands the text to juce::parseXML as UTF-8. The MemoryBlock overload just forwards getData() and getSize() to it. The raw-pointer form adds surface area without serving callers, so I'll fold its body into the MemoryBlock version and delete both the pointer overload and its header declaration. The behaviour on MemoryBlock input doesn't change.

Any caller still using the pointer form will break at compile time, so I need to search for those and wrap their data in a MemoryBlock. I'm doing the same cleanup in MidiMap, which is dropping its dependency on the processor header. Tests should confirm that a MemoryBlock holding a refused document returns nullptr, and that accepted bytes parse the same as before.